Moving the cursor with set_cursor_position and reading it back with get_cursor_position do not agree on one coordinate space. A position set at or around the window centre is not returned as the same value. Both should use screen coordinates so camera and mouse-look code can recentre the cursor reliably. Hiding the cursor should capture it, and showing it should restore normal behaviour.

The setter and getter probably disagree on coordinates. One likely treats its argument as window-relative, passing it to GLFW as is. The other likely returns the raw client-area position, or adds the window origin on only one side. Either way a value does not round-trip. I'll make both use screen coordinates: the setter subtracts the window's screen position before calling glfwSetCursorPos, and the getter adds it back. A single conversion helper shared by both keeps them symmetric. The window-centre helper must return the same space, so I need to check it. Hiding should map to GLFW_CURSOR_DISABLED rather than GLFW_CURSOR_HIDDEN, because mouse-look needs the cursor captured, not just invisible. Showing it maps back to GLFW_CURSOR_NORMAL.

The test opens a 120×80 window and presents a frame. It pumps events so the window is mapped, then checks the reported size. It sets the cursor to the centre and to points offset in both directions, pumps again, and expects get_cursor_position to return each target exactly. Both offsets fall inside the window, so positions beyond the client area are not exercised. It also asserts the GLFW input mode after hiding and after showing. Without a display the test is skipped.